Each refused watcher connection on a node's watch socket writes its own warning to QUORR-DR.ERR. If the socket's mode has been loosened and another user connects in a loop, the log grows without bound and can fill the disk. Refusals should still be recorded, but at most about once a minute per user, with counts so that no refusal goes unrecorded.

On the watching side, connecting to a node trusts whoever answers and reports failure only as a string. It should never wait on the door. Before believing anything the door says, it should check that the answering process is the socket file's owner or root. It should also tell the caller plainly which kind of failure occurred: nothing listening, another user's socket, an untrusted answerer, or some other problem.

Today `NodeSocket::Accept(int* fd)` reads SO_PEERCRED from each connection. When the peer may not watch, or the credentials cannot be read, it appends a full warning with the uid and pid before closing the peer. Nothing limits how often that happens. `ConnectToNode` makes a socket and calls a plain `connect`. It returns the fd, or -1 with a reason string, and never asks who is on the other end.

To limit the log, `Accept` needs the time, so I'll pass monotonic seconds as `now`. `WatchServer::AcceptWaiting` already has that value. Each NodeSocket keeps a `std::map<uid_t, Refusals>` holding when each user was last noted and how many refusals came since. A user's first refusal is noted at once. Further refusals within the minute only bump the count. The first refusal after the minute writes a note that carries the count, and probably resets it. The destructor writes one note per user whose count is still above zero, so nothing is lost when the door exits. I prefer this per-user limit to a single global one, because one noisy user should not hide a different user's refusal. Cred.uid starts at -1 so that a failed getsockopt is keyed consistently. The map stays small because it grows only with distinct users.

For the client, I'll add `ReachNode`, which returns a `NodeReach` with an outcome, the fd, the socket file's owner and a `why`. The outcomes are kConnected, kNobody for a missing or dead socket, kOtherUser, kUntrusted and kUnreachable. The connection is probably made without blocking and then switched back to blocking, and the answering peer's uid is compared against the file's owner and root. `ConnectToNode` stays as a thin wrapper so existing callers keep working. `UserNameOf` lets messages name users, falling back to the number, or "?". The callers of `Accept` and `ConnectToNode` still need checking.

Tests should cover the refusal limit. Many refusals within a minute should produce one note. A refusal after 60 seconds should note the earlier count. Closing the socket should write the leftover count. Two users should be counted separately. On the client side, tests should cover a missing socket and a stale socket file both giving kNobody, and a working door giving kConnected with a blocking fd.